Every dispatched call has to find the calling thread's own dictionary in the monitor's threading.local in order to read the executing stack. Today that look-up goes through the thread-state dictionary on every call, and it costs more than the rest of the dispatch. Most programs dispatch from a single thread, so they pay this again and again for the same answer. I want dispatch from one thread to be faster. Correctness must not change: a stack the user assigns to `_tls.stack`, or a whole new `_tls`, has to take effect on the next call, and every thread must keep seeing its own stack.

Right now `executing` gets the local with `field_tls`, takes the borrowed `PyThreadState_GetDict()`, and looks up a memo tuple of (local, that thread's dictionary) under `executing_memo`. If the memo fits, it reads `stack` straight from the dictionary. If not, it falls back to `optional_attr(tls, stack)`, fetches the own dictionary, and stores a fresh tuple. The stack is always read from the live dictionary, so the user's changes show up at once. The expensive part is the per-thread dictionary look-up, and it happens even when the same thread dispatched last time.

My plan is to put a second, cheaper memo on the Monitor itself: the id of the thread that dispatched last, the local, and that thread's dictionary. The fast path uses it only when `mon->tls` is valid, the remembered local is that same object, and `PyThreadState_GetID` matches. The stack is still read from the dictionary, so the "seen at once" rule holds. I use the thread-state id and not a thread ident because an ident can be reused once a thread exits, while a thread-state id is never given out twice. Reusing an ident could hand one thread another thread's dictionary. I hold a strong reference to the dictionary during `dict_get_ref`, because the look-up may run Python code and the memo could be overwritten in the middle. If the key is missing, or any check fails, I fall through to the existing path. I refresh the memo in both places where that path finds the dictionary, but only when `mon->tls` is the local that `field_tls` returned. Assigning a new `_tls` therefore makes the memo stale, and it is never trusted.

Since the Monitor now owns two more objects, `for_each_ref` has to visit them so the collector can traverse and clear them. Tests should cover several things. A stack assigned to `_tls.stack` and a replaced `_tls` must both be seen on the next call. Two threads dispatching alternately must each get their own stack. A monitor whose memo refers back to itself through the dictionary must still be collected.